Reading lookups in the short (per-reading) dictionaries are only checked for readings whose first mora has a small code. A word whose first mora code is past 127, such as キョウ for 京, may not be found, and a mora with no words may wrongly return hits. Reading search should find every stored word by its own first mora, whatever that code is, and return nothing for first morae that have no words.

The short dictionary seems to keep a set of bits recording which first morae have entries, and the search probably checks this set before it scans the words for that mora. The set spans more than one machine word. The current test in SearchTest, ShortAndPhraseDictionariesSearchTheSameWay, only stores readings that begin with mora 6, so it never exercises a second word of the bitset. An off-by-one in the word index or bit shift, or a mistake in counting the set bits that come before a given mora, would go unnoticed. I still need to look at the search and builder code to find exactly where a code like 139 goes wrong, then make the lookup index the right word and bit for any mora.

To cover this in the test, I add two words to dictionary 5. The first is ち with reading {51}, a second first mora that sits in a low word. The second is 京 with reading {139, 7}, whose first mora is past 127 and so falls in a later word. Each one must be found only through its own first mora, with the right match length: 1 for ち and 2 for 京. Adding these words also shifts the record positions, so the test uses recordOf for the ids instead of assuming an order.

The test also checks two cases that must return nothing. The first is 65, which appears inside another reading but never starts one, so it must not match just because the code has seen it. The second is 140, which sits right next to the set bit for 139 and catches an off-by-one in the bit position.